When a stop is requested, or the long poller is destroyed, the miner does not react at once. The wait for new work after a block only notices a stop when its time limit runs out. A failed poll or fetch backs off for about two seconds and checks for a stop only every tenth of a second. Tearing the poller down can also sit through the rest of a back-off. Stop requests and the poller's own shutdown should end every such wait immediately, so that Ctrl-C or SIGTERM, and shutdown in general, are prompt.

Today the stop request is a plain `std::atomic<bool>` that the SIGINT/SIGTERM handler sets. `wait_for_work` sleeps on `cv` with a predicate over `latest`, `refreshed` and `fetch_pending`, and nothing in that predicate involves the stop. A signal handler cannot notify a condition variable, so a stop during that wait is only seen when `limit` expires. `back_off` loops up to 20 sleeps of 100 ms, checking the atomic between them. `closing` is not looked at there at all, so the destructor's joins may wait out most of the two seconds.

Polling more often would only trade latency for wasted wakeups. What I want is a flag that a signal handler can raise and that can also be waited on next to the node's sockets through a descriptor. `closing`, `abort_request` and the process-wide `stop_requested` all become such flags. `wait_for_work` then waits on them rather than on `cv`. `back_off` becomes a single two-second wait that ends on either `closing` or `stop_requested`. I still raise `closing` and `abort_request` under the mutex and keep `cv` for `next_poll`, whose predicate reads them together with `longpollid`.

I also add an `arrived` flag that tells `wait_for_work` something may have come in. The loop clears it under the mutex before testing the condition, then waits on `arrived` and `stop_requested` for the time left. Clearing before the check means an arrival between the check and the wait is not lost. The `.cc` still needs a look to make sure `arrived` is raised wherever `latest`, `refreshed` or `fetch_pending` change.

The type change reaches beyond this header: the global stop declaration, `MiningLoop`, `fetch_template`, `first_template` and the delivery code all take the new flag. The delivery clock's sleep also gains a flag so it can end early. I keep the deleted rvalue constructor so a temporary flag still cannot be bound.

Tests should pin down four things:
- Raising the stop flag from another thread makes `wait_for_work` return false well before its limit.
- Destroying a poller during a back-off joins promptly.
- An arriving result wakes a waiter without waiting out the limit.
- A result already present before the call returns true at once.